Drone trajectory trails do not draw as one continuous line. Each trail joins its points only in pairs, so every other step between consecutive points is missing, and an odd last point is not drawn at all. In replay, the flown and faded parts should also meet without a gap. A trail should read as a single path through every point it has received.

Right now the mesh is built with gfx::kLines, so the indices 0,1,2,3,… are taken as pairs: 0-1, 2-3. The segment 1-2 never appears, and a trail with an odd point count leaves its last point alone. The replay path in TrajectoryRecord::draw works around this by rounding drawCount down to an even number, so that the flown range ends on a pair boundary. The simplest fix is to switch to gfx::kLineStrip. The trail keeps one index per point, and the renderer test already checks that indices name their own positions, so a strip then draws 0-1, 1-2, and so on. Duplicating indices to keep kLines would also work, but it doubles the index data for no benefit.

With a strip, I drop the even rounding, so flown becomes min(drawCount, pointCount). The faded range must then start at flown - 1, guarded for flown == 0, or the segment between the two ranges would be lost. The header comments and the renderer test need updating, because the mesh count for three points becomes 3, not 2. A new test should draw a staircase of points and check that every step shows, both whole and in replay at odd and even draw counts.